The figure checker misses near-touches. A label set a pixel or two off the line it names, or a line whose end stops a few pixels from an arrow tip, is not reported, yet on the printed card these read as touching. Such near-misses should be reported with the same message as a real contact, while deliberate gaps, like a label set clearly above a line, stay clean.

The current table only proves the exact cases. The label row puts "L" at y 60 over a line at y 64, and that overlap is caught. The suite never checks a label nudged a little off the line, or a line ending near an arrow head. I want contact to count within a small margin. So the label case moves to y 58 and must still give "the text \"L\" touches the line". A new row puts an arrow tip at 100 60 and a vertical line on x 100 whose upper end is at 57, three pixels above the tip's y. It must report "the line touches the head of the arrow". Both use line 3 of the card, so the line numbers in the messages stay the same.

The danger is making the margin too wide. Several rows must stay empty. "label above the line" at y 54 has to pass. "load acting on a beam" stops an arrow and a udl at y 67 against a beam at y 70. That is probably fine only because the beam has its own width or is treated as a thing loads rest on, and I need to check how the margin interacts with that. "moment head clear of the reaction" and the tip-to-tail vector row also have to stay clean. So the margin belongs in the shared proximity test, not in special cases for text or heads. It should be a few pixels, and the existing empty rows are what pin it from above.